The text utilities already decode UTF-8 one code point at a time, but only inside one source file, and nothing encodes a code point back to UTF-8. Other code needs both directions as public helpers, so each needs tests covering every sequence length and the invalid-input cases.

Today next_code_point sits in the anonymous namespace of the text source file. It serves only the helpers in that file, and there is no encoder at all. I am moving the decoder out to namespace scope unchanged and declaring it in the header with its contract: it needs i < s.size(), and an invalid sequence yields U+FFFD and advances i by one byte. Beside it I am adding append_utf8, which picks 1 to 4 bytes by the thresholds 0x80, 0x800 and 0x10000. It does not check its input, so the header states that surrogates and values above U+10FFFF are the caller's responsibility.

The test should cover both directions. Encoding and then decoding one character of each length, plus U+10FFFF, must return the same code point and consume the whole string. For the failure paths I want four inputs to each give U+FFFD and move i by exactly one: a lone continuation byte, a truncated three-byte lead, the overlong C0 AF, and the encoded surrogate ED A0 80.